Calling Release() on the filter dialog while its modal run is still going (for example from a handler during ShowModal) lets the form be deleted before ShowModal returns. The caller then reads a destroyed object. Release during a run should free the form only once ShowModal has returned.

Right now Release() just calls deleteLater(). ShowModal sets d->running, calls exec(), and then reads d->modalResult after exec returns. A deferred delete that is posted while the run is active is picked up by the exec loop itself, or by any event loop nested inside it, before control gets back to ShowModal. So the object, and d with it, can be gone while ShowModal still needs it. The caller of ShowModal may also touch the form afterward. Posting from a different point inside the run does not help, because any loop at that level or deeper will process the deletion. The delete has to be posted from the caller's level, after exec has returned.

My plan is this. When d->running is true, Release only records the request in a new releasePending flag. After exec returns and running is cleared, ShowModal checks the flag, clears it, and calls deleteLater there. That way the delete runs in the caller's own loop. Outside a run, Release keeps calling deleteLater directly.

Tests should cover three things. First, Release called during ShowModal leaves the form alive until ShowModal returns, with the right modal result. Second, the form is deleted once the caller's loop runs. Third, Release outside a run still deletes the form as before.